The month box on the amortization page ("Jan" .. "Dec") is built as a bare editable Qt combo box. Every other drop-down in the app is a TComboBox, so this one does not behave or look like the rest. It should be a normal TComboBox drop-down. Its type-to-complete behaviour must stay the same.

Today TCompletingComboBox derives from QComboBox. Its constructor turns on editing, sets NoInsert, clears the completer and then hooks the line edit. In buildControls the amortization page creates it empty and adds the month names one at a time with addItem. I want it to derive from TComboBox so it picks up the shared drop-down behaviour. TComboBox takes its items in the constructor. So the completing box now takes a QStringList, which it passes on, and the page builds the list from kAmortMonthNames before creating cbMonth_. The addItem loop goes away. The setEditable, setInsertPolicy and setCompleter calls also leave the constructor, probably because TComboBox already sets those up. That still needs a check against TComboBox.

The eventFilter and keyPressEvent fallbacks must now call TComboBox, not QComboBox. Otherwise any handling TComboBox adds would be skipped. The constructor still calls lineEdit(), so TComboBox must be editable by the time that body runs. If lineEdit() returns null there, the box crashes when the page is built, and a test should make sure that cannot happen. Tests should also pin that cbMonth holds twelve items starting at "Jan" and that typing still completes. The keyboard test now uses ShowsWholeText instead of TextElided on the money edit, with the expected values reversed. That needs to be updated to match.